Opening a file with its associated program reports failures unclearly. A file with no associated program should get the shell's own "choose a program" prompt, not an error of ours. We should report only files that are missing or whose names the shell cannot reach. Show in Explorer needs the same treatment for unreachable names.

The header says each of these functions returns an empty string when the shell accepted the request and otherwise a reason that holds no path. For OpenWithAssociatedProgram that contract does not say which failures are ours to report. The shell already shows its own boxes for most of them, including asking which program should open a file that has no association. The intent is to let the shell handle those. Our function answers only why the file never reached the shell: either it does not exist, or its name is one the shell cannot reach. Reporting every shell error ourselves would probably duplicate its dialogs, or would swallow the "open with" prompt entirely.

ShowInExplorer already falls back to opening the containing folder when selection fails. An unreachable name should take that same fallback rather than fail. The implementation probably needs a check for existence and for a reachable name before the handoff, and it should let the shell show its UI. A test should pin these cases down: a missing file returns non-empty text, an unassociated file returns empty, and the returned text never contains the path.